The platform layer can only rename a file over whatever already sits at the target. Extraction also needs to place a finished file only while no file has that name yet. The existing call's name should make clear that it overwrites, so the two cannot be confused.

Today `platform::ReplaceFile` moves a temporary file over its target. This test shows that it retries when the rename is refused only briefly, but gives up eventually. A file held for 300 ms still gets renamed, and the 3-byte contents land in file.txt. A file held for 2500 ms makes the call return false. The extractor's `Commit` uses this call to put its output in place. I now want a second variant that fails when the target already exists, for `CommitNew`. With the two side by side, "ReplaceFile" does not say which one overwrites.

I rename it `RenameOver` and add `RenameNew`. A boolean flag on one call would hide the behaviour at each call site. This is a pure rename, so the retry semantics stay as they are. This test only switches both calls to the new name and keeps pinning the short-hold success and the long-hold failure. Every other caller of the old name still needs a look and an update. The new call also needs its own check that it refuses an existing target and leaves that target intact.